The spiral layout only takes outside diameter, inside diameter and pitch. Users making a screw conveyor cannot enter the conveyor's overall length. They want an optional length field on the spiral page and a result telling them how many flights the conveyor needs.

Today the spiral input page built in TMainWindow::BuildInputSide has three fields: SpiralODEdit, SpiralIDEdit and SpiralPitchEdit. BuildFlatShapePage lays out caption/value result rows and then the segment angle and overlap fields. Neither has anywhere to put a conveyor length or its flight count. I am adding a "Length of Conveyor:" row as a fourth entry on the spiral page. I am also adding a ConveyorLabel to the flat-shape page, spanning both grid columns, placed after the caption/value rows and before SegmentAngleCaption. One full-width label is enough for a free-text line describing the flights, so it needs no caption of its own. It is declared hidden by default, so other layouts look unchanged. The hint text "Requires ID, OD and Pitch" stays as it is because the length is optional.

The widget has to be wired in elsewhere too. That means the form component declarations, the list of length fields so unit conversion covers it, the text-field binding to SpiralLength, and the spiral entry in the clear-inputs list. The form report should skip the empty optional field and the empty label, so existing report snapshots don't shift. Tests should confirm that reports from spiral runs without a length are identical to before. They should also confirm that the field and label are present in the report once a length is entered and a result is filled in.